Every file that wraps OpenSSL handles in smart pointers defines its own deleter, either a small local struct or a `decltype(&..._free)` function pointer spelled out at each declaration. The PEM public-key check is one of them. The project should have one shared set of owning pointer types for OpenSSL objects so each file stops repeating this boilerplate. The check's behaviour must not change.

`CheckPemPublicKey` builds an `OSSL_DECODER_CTX` for PEM RSA public keys and decodes the text into `raw`. It holds both the context and the resulting `EVP_PKEY` in `std::unique_ptr` with function-pointer deleters. That makes each declaration long, means the free function has to be passed at construction, and doubles the pointer's size. Other files solve the same problem with their own `BioFree`, `PkeyFree` or `MdCtxFree` structs. I want one header, `common/openssl_ptr.h`, with named aliases such as `openssl::DecoderCtxPtr` and `openssl::PkeyPtr` built on stateless deleters, and I want this file to use them. A per-file alias would only move the duplication around.

The logic stays as it is. The null check on `ctx` still returns "no PEM decoder available". `raw` is adopted only after `OSSL_DECODER_from_data` runs, so a failed decode that leaves it null still frees nothing and returns `kNoKey`. Tests should pin the unchanged results: PKIX and PKCS #1 RSA blocks are accepted, and empty or non-RSA input gets `kNoKey`. The header also has to cover every type the other files need, and a leak-checking build would confirm that ownership is still right.